When a save is killed partway, the next save should clean up the temporary files it left. That works for plain temporaries, whose name ends in a pid with an optional counter. It does not work when a save wrote a whole file under a temporary name of its own, through another temporary. That leftover has two such parts joined by ".tmp", is not recognised, and stays in the project folder forever. Such nested leftovers should be recognised and cleaned up too, but only when both parts name the same process.

Today `TemporaryPid` takes the tail of a temporary's name and accepts only "<digits>[_<digits>]". It reads the pid, requires it to be positive and below 2^31, and then requires everything after it to be an underscore followed by one or more digits and nothing else. A nested leftover such as "<pid>_<n>.tmp<pid>_<m>" fails that last check, so it yields 0. The cleanup code that relies on this pid (it probably checks whether the owning process is still alive) then treats the file as someone else's and leaves it.

I will split the parsing. `TakeTemporaryPid` reads the pid and the optional "_<digits>" from the start of a string_view and advances the view past them. `TemporaryPid` calls it once. If nothing is left, the pid is returned as before. Otherwise the rest must be exactly ".tmp" followed by a second pid part that parses to the same pid and ends the string. I require the same pid, not just any valid one, because one save produces both layers. A name that mixes two processes is not something we made, and claiming it could delete another process's file. The old edge cases keep their results: "123_" and "123_x" still give 0, and so do a bare "123.tmp" and any trailing junk.

The tests should cover three cases. A killed save's nested temporary is removed by the next save. A temporary belonging to a process that is still running, such as the test's parent, stays. After a normal save the folder holds only the project and the unrelated ".tmp" file. A nested name whose two pids differ should also still give 0.